The volume rename and delete routes (PUT and DELETE on /api/volumes/{id}) ignore the bookId/book_id query. Volume ids are not unique across books, so today the route silently acts on whichever book happens to be listed first. That can rename or delete a volume in the wrong book.

Volume routes should pick their book the way chapter routes already do. A named book is used, and an invalid name is refused. With no book named, a volume held by exactly one book is found on its own. A volume held by several books is refused with a 400 that asks for the bookId. One held by none answers 404 "Volume not found".

Right now `find_book_for_volume` walks `library::list_books()` and returns the first book whose shared catalog has a volume with the id. It does this through a `find_books` template with a `first_only` flag. `update_api_volume` and `delete_api_volume` call it and never look at the query. An existing test even sends `?bookId=ignored` and expects 200. Chapter routes are different. They go through `chapter_book` in the chapter routes file, which returns the book `named_query_book` gives. Otherwise it collects every holding book, answers 404 when there are none and 400 with `library::chapter_in_several_books` when there are several. The volume routes simply never got that treatment.

I could copy `chapter_book` into the volume routes. But the two would differ only in the catalog predicate and the message texts. So I'll move the logic into this helper file as one function over an item kind (volume or chapter) and delete `chapter_book`. `books_holding` replaces the template, and `first_only` goes away because no caller needs to stop early any more. `find_book_for_volume` and `books_holding_chapter` are then dead and can go. For the several-books refusal on volumes there is no library command to borrow a message from. I'll write one worded like the chapter one: "卷 {id} 同时存在于 {n} 本书中，请指定所属书籍 (bookId)". The declaration and the kind enum probably belong in the route ids header, which this file does not include yet and which needs a look.

A named book is passed through without checking that it holds the item. The route then reads that book's catalog and should answer 404 "Volume not found" when the volume isn't there or the book doesn't exist. I still need to confirm the volume routes do that for a nonexistent book. An empty or malformed bookId is rejected inside `named_query_book` with 400 "Invalid book_id", and both the bookId and book_id spellings should work. Both routes change from checking an optional to forwarding the reply's error.

The old "first listed book" test turns into one with v1 held by two books, plus a chapter file in the other book. It should pin several things. Unqualified PUT and DELETE give 400 with the several-books text. Naming a book that lacks the volume gives 404, and so does an unknown book or an unknown id. An empty bookId or ".." gives 400 "Invalid book_id". None of these change either catalog on disk. Rename and delete with bk1 named touch only bk1, and bk0's catalog and chapter file stay byte-identical. Once only one book holds v1, a plain PUT works again. The old test that sent `bookId=ignored` has to name bk1 instead.